When a file manager starts the program as "tarnwell -- PATH...", the paths should reach the main window exactly as given and be erased exactly. Today the whole argv also goes to Qt, which reads options such as -platform or -platformpluginpath from it whether or not "--" comes first. A selected file whose name looks like a Qt option can therefore change how the application starts. The handling of names with a trailing blank or newline also needs to be pinned down: such a name must be listed and erased as itself, never its similarly named neighbour.

Right now main reads its arguments inline with strcmp. A lone --help or --version is read as an option, "--fill DIR" starts the fill command, and a leading "--" is skipped so that paths may start with a dash. The remaining argv entries become the path vector for MainDialog. Afterwards the untouched argc and argv go to QApplication, and Qt scans them for its own options, "--" or not, so a selected file can be taken as a Qt option. The fill folder is also decoded with fromLocal8Bit. That is the same decoding QFile uses for file names on this platform.

I want the parsing in one place, a ReadStartArguments function returning a mode (help, version, fill-here, or window) plus paths and fill_folder. Then main and the tests go through the same rules, and a test can build exactly the argv a file manager would. QApplication gets a private argv holding only the program name, so no path can reach Qt. I considered scrubbing dangerous entries out of argv instead, but that means tracking Qt's option list. Giving Qt nothing is simpler and cannot miss an option. The fill folder switches to QFile::decodeName so it round-trips like other file names. The cstring include goes away, and QFile and the new header are needed.

The test should create "report.txt" and "report.txt ", plus "photos/a" and "photos\n/b". It starts the window from {"tarnwell", "--", "report.txt ", "photos\n"} via ReadStartArguments. The sorted list must show exactly the trailing-blank file, the newline folder and its child b. After Delete with del_delay 0, the status should reach "100.0 % // Error: 0 " and the message should read "Finished: 3 items erased, 0 errors". The named paths must be gone, while "report.txt" and "photos/a" remain. The header comment of the test file should mention this case.